Several sources, the view code among them, have drifted from the project's automatic formatter style. Trailing comments use three spaces before the slashes instead of two. Wrapped initializer tables and call arguments are aligned by hand, and some lambda arguments are broken across lines differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The view constructor sizes the table columns from the station list's column table. A column of width 0 is hidden, and every other column is made at least as wide as its header title. The code then builds the button row from a small table of caption and object-name pairs. None of that logic needs to change. The problem is only the layout of the text. A few trailing comments, in the constructor, the destructor, OnInitialUpdate and OnUpdate, have three spaces before the comment marker. The formatter wants two, and it aligns the comments on the hidden-column branch and its else with each other. The button table's continuation rows sit two columns short of where the formatter aligns them, and their inner padding differs.

Two calls to RecalcWithProgress also differ from what the formatter wants. In OnCorrections the lambda that calls ApplyCorrections is the last argument and its body is short. The formatter wraps the arguments and puts the whole lambda on one line, instead of opening a braced block after the first line. In RecalcSelection the lambda is followed by a trailing false argument, so it is not the last parameter. The formatter therefore breaks right after the opening parenthesis and puts false on its own line. I will accept that output even though the hand-written version reads a little better. Fighting the tool with off/on guards for a single call is not worth it. The aim is that running the formatter again gives the same file.

I could fix only the spots a reviewer happened to notice. That would leave the next formatter run to touch these files again. So I am applying the formatter to the whole file and taking its output as it comes. The same pass has to cover the other sources the formatter rewrites. The station list's column table probably ends up one entry per line, and its switch cases get their return statements on separate lines. The CG-6 column enum and its name array are re-wrapped, and the view test's button-name loop and expected-cell lists are re-wrapped too. Doing them all together keeps the tree in one consistent state.

The edge cases are about not changing meaning. Moving comments must not carry a comment onto a different statement. The comment on the else branch has to stay attached to the else branch. The initializer tables must keep the same order and count, since the constructor walks the buttons in order and the tests look them up by object name. The test's expected string lists contain padded values such as " 2489.871" and empty strings. Re-wrapping has to keep every literal and its leading spaces exactly as they are, and keep the count at 22 entries.

There is no new behaviour to test. The existing tests should pass as they are. They check that the buttons start disabled, that the row-count field reads "0", that the drift names start as "None", and the exact cell texts for a CG-3 row and an Aliod row. If any literal were disturbed during re-wrapping, the cell comparisons would catch it. A formatter dry run over these files should report no differences afterwards.